The DXF conversion code trusts two numbers that come straight from the file, and either can break it. A layer colour of INT_MIN is passed to std::abs, which is undefined for that value. A spline with a huge control-point count, or a degree and point count whose sum overflows int, gets through the degree, count and knot-count checks, and the knot loop then runs on a bad bound. Whatever the file holds, the reader should turn it down or convert it cleanly, never hit undefined behaviour.

Today aci_to_palette and DxfRecordBuilder::add_layer both call std::abs on the colour number read from the file. A negative number marks a layer that is off, so the sign has to go, but std::abs(INT_MIN) cannot be represented. I want one small helper, aci_magnitude, that both places use. It maps INT_MIN to INT_MAX and otherwise negates negative numbers. INT_MAX then falls through to whatever the palette switch does with an unknown number and is not treated as 0 or 256. Casting to a wider type inside each caller would also work, but a single helper keeps the two callers in agreement.

In spline_beziers the present code first casts P.size() to int to get n, computes m = n + p + 1, and only then checks p, n and U.size() against m. With enough points the cast or the sum overflows before any check can catch it. I'll move the check ahead of the int arithmetic and do it in std::size_t. The rules stay the same: p from 1 to 3, more points than the degree, and exactly P.size() + p + 1 knots. On top of that I cap P.size() at kMostSplinePoints, 2^28, which is more than any file the reader accepts can hold, so n and m fit in int afterwards. I don't want to convert the whole loop to size_t, because the knot arithmetic further down is written in int.

Tests should cover both paths. A layer with colour INT_MIN should come out the same as one with INT_MAX. A spline with p equal to 0 or 4, with exactly p points, or with one knot too many or too few should give no beziers. The valid-spline tests should still pass unchanged.